When no audio server is running, or no output device is present, the audio library prints its own warnings to standard error. These include lines starting "PulseAudioService:" and "No audio device detected". The game already deals with a silent machine in its own way: it either says so once in its own words or just plays on without sound. The library's extra noise clutters the terminal and should be suppressed. Every other message must still come through.

Today nothing filters Qt's message stream, so whatever the multimedia backend emits with qWarning goes straight through the default handler to stderr. The two patterns I can identify are warnings whose text starts with "PulseAudioService:" and the exact message "No audio device detected". I'll install a message handler that drops only QtWarningMsg messages matching those two patterns and passes everything else, every other type included, to the handler that qInstallMessageHandler returns. Chaining keeps any handler that was installed earlier. Matching on a fixed prefix and one exact text is narrow on purpose, so unrelated warnings are not swallowed.

The static g_nextHandler also serves as an install-once guard, so calling the function twice won't chain the handler to itself. One edge case needs a look: if the previous handler is null (the default), the call through it would crash. I should check what qInstallMessageHandler returns in that case before relying on it. main() must call RoundSound::quietLibraryWarnings() right after the QApplication is created. A test should pin down three things: a matching warning is dropped, a non-matching warning still arrives, and a debug message with the same text passes through.